`zandrel-cli info` prints only the file tree with sizes, or in `--json` mode just the piece length, piece count and file list. Users who look at a .torrent file usually want more than that. They want the name, total size, file count, info-hashes, whether it is private, who created it and when, the comment, the trackers with their tiers, and the web seeds. Both the text output and the JSON output should carry these details. Error messages should name the file and be specific: an unknown option, a surplus argument, a missing TORRENT, or a torrent the tool cannot handle.

Today RunInfoCommand parses its arguments inline, loads the torrent through ReadTorrent into a TorrentModel, and writes one of two things. ListingText gives the view's tree listing. JsonText gives an object with piece_length, pieces and files, built with a local AppendJsonString escaper. The model holds only what the view needs: file entries and piece geometry. So anything descriptive from the torrent (creator, date, comment, announce tiers, url-list, private flag, hashes) never reaches the output. The reader simply does not keep those fields.

I don't want to grow TorrentModel or the reader for a CLI-only need. I'll read the metadata separately through the torrent_meta helper (ReadTorrentMetaFile, returning an optional TorrentMeta) and combine it with the model. The reader stays in charge of the file list, because that is what the view shows. The meta decoder is stricter, so if it fails while ReadTorrent succeeds, I fall back to an empty TorrentMeta and still print the files rather than refusing. If the meta says the torrent is V2Only, I stop early with V2OnlyMessage, since the reader cannot list such a torrent usefully. Before either reader runs, TorrentFileProblem from input_checks catches a missing or unreadable path. Every failure to read the torrent goes through one InfoError that prefixes "zandrel-cli info: PATH:" and returns 2.

Hand-assembling more JSON keys with string concatenation would get messy, especially the nested tracker tiers. So I'll move the escaper into a shared JsonWriter with begin/end object and array calls, optional members and string arrays. The files array keeps its current shape, one inline object per entry with "/" replacing kSeparator. info_hash and info_hash_v2 are emitted through OptionalString as absent when the hash is empty, and created_by, creation_date and comment are optional the same way. Trackers become a list of tiers. The text mode prints labelled lines first, then a blank line, "Files:", and the existing listing. Output is now built as a std::string instead of a QByteArray.

Edge cases. TotalSize must not overflow when a torrent claims lengths near 2^63, so it saturates at INT64_MAX. HumanSize prints plain bytes below 1024 and otherwise scales through KiB to EiB with two decimals. The byte count in parentheses is added only when the value is at least 1024, for both the total and the piece length. Creation dates are rendered in UTC with a fixed format, so output does not depend on the machine's zone. Trackers show "tier N" one-based.

Argument parsing moves into ParseInfoArgs. It returns -1 for help, which the caller maps to exit 0. It returns 2 for an unknown option, a surplus argument, or no TORRENT, each with its own message and the usage text. A lone "-" no longer counts as an option, because of the size check. The usage text has to describe the new keys.

Tests should build a torrent with every descriptive key: announce-list tiers, comment with quotes, created by, creation date, private, url-list, plus a padding file. They should check the text header lines and the listing, and that the JSON parses with the expected values and the padding file omitted. The v1 hash should be checked against the SHA-1 of the info dictionary. The argument error messages need tests too. The test helper RunCli probably moves into a shared cli test support header, since the check command is being split the same way.